The link supervisor runs a 50 ms tick the whole time it is started, plus a start-up sync timer that repeats every 100 ms. An idle console therefore wakes about twenty times a second, online or offline, even with no amplifier plugged in. I want it to wake only when there is work to do: once a second for the keep-alive while online, every 500 ms for the search while offline with a port open, and not at all while no port is open. The search, keep-alive, loss, blink and start-up sync timings must stay as they are.

Today `Start` arms `tickTimer_` at `kTickMs`, repeating, and `LinkTick` does everything by counting ticks. While online it sends 0xFF every `kSyncEveryTicks` and drops the link once `TicksSinceReply` exceeds `kLostAfterTicks`. While offline it sends a search every `kSearchEveryTicks`. Whenever `BlinkCounter` is at least 1 it flips `BlinkPhase` every fourth tick. `startSyncTimer_` also repeats every `kStartSyncMs` and usually has nothing to do. The tick is never stopped except by `Stop`, so the cost is a wake-up every 50 ms for as long as the console is open. Worse, the search is sent even when no port is open, although nothing can answer it.

I'll replace the tick with one timer per cadence, each armed only while it applies. The search timer runs at 500 ms, the keep-alive at 1000 ms and the blink at 200 ms. The silence timer is a one-shot of `kLateReplyWindowMs`, restarted on every 0xFF. The start-up sync becomes a one-shot of `kStartSyncMs`. The periods come from the existing tick constants, so nothing moves except that each period now counts from its own start and not from the 50 ms grid. One function, ArmTimers, decides from `running_`, `Online`, `StartSyncPending`, `SearchDisabled` and whether the port is open which timers should exist, and stops the others. I call it from `Start`, `Stop`, `SetConnectStatus` and the port callback, so every state change reshapes the set in one place and not in scattered starts and stops. I considered keeping the tick and only pausing it when idle, but an online console is never idle, and folding a 1 s, 500 ms, 200 ms and 5050 ms schedule onto one clock is exactly what makes it fire too often.

Offline without a port needs the transport's help. `UsbComm` gets an `onPort(bool)` notification and arms its own reconnect poll only while started and closed. When the port opens, the link searches at once. When it closes, ArmTimers stops the search. `SearchNow` tries `usb_.Connect()` when nothing is open. If that open succeeds, `onPort` re-enters `SearchNow` with the port open and sends the search from there, so the outer call has to return without sending a second search frame. `SearchNow` also restarts the search timer, so the next search comes 500 ms after the manual one. That changes a test expectation: with the switch turned on at 730 ms the follow-up searches move from 1200 and 1700 to 1230 and 1730.

There are some edge cases. `StartSyncTick` may run ahead of its timer, so it must also stop that timer. The silence timer should restart on 0xFF only while online and running. Its expiry still goes offline before raising the modal warning, because the other timers keep running under the warning. `SetLinkSwitch` used `tickTimer_ != 0` to mean "running". That becomes `running_`, checked inside `SearchNow`. Blinking becomes explicit StartBlink and StopBlink, and the destructor must stop the blink timer and clear `onPort`.

Other code leans on the tick. `AmplifierSession::Connect` and `DeviceSession::Connect` wait until a deadline compared against `NowMs`, and they rely on the tick to wake the wait. Both need their own one-shot limit timer. So does the test console's `RunUntil`, which otherwise might find no event before its limit. Callers and tests that use `LinkTick` directly, or the tick counters, also need a look.

Tests should pin down several things. The search goes out at 0 and then every 500 ms, restarting from a switch-on. Online, the keep-alive goes out every second. The link is lost 5050 ms after coming up or after the last 0xFF, whichever is later. The start-up sync runs exactly once. The blink flips every 200 ms only between StartBlink and StopBlink. With no port open, no link timer is pending.